The smoothing-command tests check each outcome with a run of separate expectations: whether the command is done, the messages the host got, the files written, the preview path, file contents. When one fails, the report shows only that one value, scattered among others, and the rest of the picture has to be pieced together. The last check in the failed-pass test even reads the final message before its count is confirmed. Each scenario's facts should be checked together in one comparison, so a failure prints every value at once. Looped cases should say which pass count failed.

Right now each scenario in these tests is pinned by several independent EXPECT lines. In OutlineImagesOfBothSidesPreviewingTheRightOne, for example, one EXPECT_TRUE folds bDone and an empty m_messages into a single bool. Then separate EXPECT_EQs cover outcome.written, strPreviewPath and the two loaded outline images. When something goes wrong, gtest reports each line on its own, and the combined EXPECT_TRUE says only "false" without saying which half failed. The same pattern repeats through the outline-failure, degree, failed-pass and cancellation tests.

What I want is one EXPECT_EQ per scenario, comparing a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on mismatch, so a single failure shows the messages, the preview path and the written list side by side. I could have used SCOPED_TRACE or streamed context onto each line, but that still leaves many assertions for one fact set. Grouping them reads as one statement of what the command should have produced. The sibling tests for the parallax search and image files are being reshaped the same way, so this keeps the suites consistent.

Images are the awkward part. I don't want a CImage inside a tuple, because printing it on failure would be noisy or may not be supported at all. So for the outline and smoothed-depth results I put the bool from Load(...) == Outline(...) or Load(...) == expected into the tuple and expect true. ReadBytes results and std::filesystem::exists fit in directly. String literals like "earlier", "older", "" and "-outline.bmp" sit in the expected tuple as const char*. Tuple equality compares element by element, so they meet std::string on the other side without trouble. In the cancellation test I keep the long bCancelled/bDone conjunction as one bool element rather than splitting it; it still fits alongside the concatenated preview paths, the messages and m_folder.Files().

One real edge case is in FailedPassIsReportedOnceAndStopsTheCommand. The last check calls m_host.m_messages.back() before the size is checked, and back() on an empty vector is undefined. I'll fold both into one expression: take element 2 only if the size is 3, otherwise an empty string, and compare that with kMsgLoadOutline. A wrong count then fails cleanly instead of reading past the end. The EXPECT_TRUE on !outcome.bDone && m_commands.m_bFailed just above it can stay as it is.

In DegreePassesOverTheSidesOwnOutline the checks run inside a loop over nPasses. A failure there currently gives no hint of which iteration broke. I'll stream nPasses onto the combined assertion. The pump count stays std::max(nPasses, 1) * 7, one pump per row. The comments that explained individual lines ("nothing chosen: no masks", "a pump a row", "no unmasked sign image under its name") now precede the grouped assertion as full sentences. That way they keep their meaning without trailing a specific element.

No production code changes; this is test-only. Expected values must stay exactly as they are today: four kMsgLoadLeftOrRight messages when nothing is chosen, kMsgMaskFailed for the throwing host at 4 * 7 + 1, the CreateFileMessage for the blocked right gradient, and two load messages for the 8-bit left image. What the tests should still pin down is unchanged: which files get written or spared, which preview is offered, and that cancelled commands leave only l.png and r.png behind. I'll build the tests and make sure each tuple's element types line up so the comparisons compile and print.